Zoom extents goes wrong when a drawing has construction lines or rays. Their base points count toward the extents, so one placed far away stretches the bounds and the real geometry shrinks to a dot. Extents should cover only the finite geometry. A list that holds nothing but rays should still report their base points, so it is not treated as empty.

Right now addRay adds the base point of every kRay or kXLine primitive to m_extents, whenever the primitive was actually added. extents() returns that same value. A construction line at 1e6 therefore pulls the box out to a million units next to a 10-unit polyline. I can't simply stop recording the base points, because then a list made only of rays would have invalid extents, and zoom would have nothing to frame. So I keep the base points in a separate m_rayBases. The header's extents() returns m_extents when it is valid and otherwise falls back to m_rayBases.

append has to merge m_rayBases as well as m_extents. Otherwise a merged list built from ray-only lists loses its fallback. The test should cover two cases. First, rays far off in both directions, mixed with a polyline from (0,0,0) to (10,10,0), should yield exactly the polyline's box. Second, a ray-only list appended into an empty one should still report its base point, (3,4,0).